Text whose items all sit on a single row or a single column currently produces no output. LayoutText returns an empty string when every item falls in row 0 or column 0, and LineText returns nothing when all items fall on row 0. Single-line or single-column text, such as a lone label or one vertical strip, should come out like any other layout.

In LayoutText I compute maxRow and maxColumn from the cell coordinates, then bail out with an empty result if either is less than or equal to zero. That guard rejects the perfectly ordinary case where every item lands in row 0 or column 0. LineText has the same flaw: it only builds output when maxRow is greater than zero and below kMaxGrid, so text that all maps to row 0 yields an empty string. The intent was probably to skip empty input, but the check is off by one. A value of 0 still means one row, and rows and columns are already computed as the maximum plus one, capped at kMaxGrid.

I'll drop the LayoutText guard entirely and keep only the upper bound in LineText. One open question is how maxRow and maxColumn are initialised, and whether an empty items vector or a negative cell value could leave them negative. If so, maxRow plus one could be zero or negative, and sizing the vectors from it would be wrong. That needs a look, along with whether the callers already rule out empty input. Tests should cover a single item, a single row with several columns, and a single column with several rows, each giving non-empty text. They should also check that multi-row input is unchanged.